On Linux the sound file writer takes its own path: it opens the output file itself, hands the descriptor to libsndfile, and asks the kernel every few megabytes to start writing dirty pages to disk. Every other platform simply lets libsndfile open the file. Because of this, Linux behaves differently from the other platforms: a failed create reports a system error string rather than libsndfile's, and the write-out hint is driven by a byte count that does not match what actually reaches the file. I want one writer that behaves the same on every platform, with correct output and clear errors.

Today the SoundFileWriter constructor, under __linux__, calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, passes the descriptor to sf_open_fd with close-on-close set, and keeps it in mDescriptor. After every block, write and writeCodes call a private wrote() helper. It adds the block's size to mUnflushed and, once that reaches kWritebackBytes (16 MiB), calls sync_file_range with SYNC_FILE_RANGE_WRITE and resets the counter. On other platforms the constructor uses openSoundFile, and wrote() does nothing with its argument.

The need is that this is a platform fork with unclear payoff. The comment calls it only a hint: any failure is ignored and nothing waits on it. Its accounting is also inaccurate. write() counts frames × channels × sizeof(float) whatever the output subformat is, and the sf_writef_int path counts sizeof(int32_t) per sample, not the encoded size. So the threshold only roughly tracks the bytes that reach the file. The fork also changes the error text on Linux: a failed ::open throws with std::strerror(errno), while everywhere else the message comes from sf_strerror(nullptr). Keeping a second open path, an extra descriptor member, and four includes for a best-effort performance hint is not worth that divergence.

I could fix the byte counting instead by computing the real encoded sizes, but that keeps the platform split and the duplicated open logic, and the hint stays unmeasured. The simpler choice is to drop the Linux branch, so every platform calls openSoundFile(path, SFM_WRITE, &info). The existing nullptr check then throws "cannot create …" with sf_strerror(nullptr). write and writeCodes just perform their libsndfile calls and throw on a short write, and the wrote() helper goes away. The header loses the wrote() declaration and the mDescriptor and mUnflushed members. In this source file, kWritebackBytes and the includes for cerrno, cstring, fcntl.h and unistd.h become unused. I still need to check that nothing else here uses std::strerror or errno before removing them. I also need to make sure close() and the destructor never touched mDescriptor, and that no other file refers to the removed members.

There are a few edge cases. On Linux the ::open failure and the sf_open_fd failure used to be separate paths, and the second closed the descriptor by hand. With libsndfile owning the open, no descriptor can leak on failure. Files are probably created with the same default permissions as before, but how openSoundFile opens them on POSIX is worth confirming. Windows keeps its wide-character open through openSoundFile, so nothing changes there. Writes to non-regular outputs, where sync_file_range would fail quietly, lose nothing they relied on.

A test should pin down that on Linux a writer creates a readable file whose frames and samples round-trip through both write() and writeCodes, including the raw-bytes branch of writeCodes. It should also check that creating a file in a nonexistent directory throws ToolError with kExitFailure and a message starting "cannot create" followed by the path. Ideally that check should pass identically on every platform.